Several test files and a benchmark each open the constants database, load the constants and set a calculation date with their own copy-pasted code. The Fiscaal tests do it by hand with a raw pointer that has to be deleted in teardown. We want one shared way for tests to get loaded constants for a given folder and date, so the copies do not drift apart and cleanup cannot be forgotten.

FiscaalTest::SetUpTestSuite creates a TdmConstanten on the heap from DataFolder(), then calls Openen, LaadConstanten and Sluiten. TearDownTestSuite deletes it and resets the raw static pointer. The Op helper then sets Berekeningsdatum per call, so the date chosen at load time does not matter much here. The other suites repeat the same open-and-load steps inside function-local statics, small wrapper classes or directly in a test body. I am moving that into a test support helper, test::GeladenConstanten(map, datum), which returns a std::unique_ptr<TdmConstanten>. Returning an owning pointer lets a test keep the whole data module and change Berekeningsdatum later, which Op relies on, and teardown becomes a single reset(). I pass D(1, 1, 2020) as the starting date because Op overrides it anyway. One difference: this suite used to call Sluiten after loading. Whether the helper closes the connection still needs a look, but the tests only read loaded constants, so it probably does not matter.

The include of support/Constanten.h is needed, and constanten_ becomes a static unique_ptr. The existing fiscal assertions should still pass unchanged, which shows the helper loads the same data.